Pressing Enter in the forecast tab's stock field should start a forecast, just as clicking the forecast button does. That should include a stock that another program has just added to the store. Enter should do nothing while a run is already in progress or when no stock is picked.

In TForm1::BuildControls, the forecast tab's predictRequested signal is wired so that, when no run is active, Button2Click is called inside Guard. Nothing hooks up the Enter key yet, so typing a stock name and pressing Enter does not start a forecast. I don't want to simply forward Enter to the same path. Before Button2Click can identify the stock, the store has to be re-read if another program has updated it. Otherwise a stock that program just brought in cannot be named. The button path probably does this reload somewhere already, and that still needs a look.

So I'll connect the tab's Enter signal to its own handler. It returns at once if RunActive() is true. Otherwise, inside Guard, it calls ReloadIfStoreChanged() and then runs Button2Click only when PickedStockIndex() is at least 0. That way Enter on empty or unmatched text stays quiet instead of starting a forecast with no stock. Tests should cover four cases: Enter during a run does nothing, Enter with no picked stock does nothing, Enter with a valid stock predicts, and a stock added externally becomes pickable by Enter after the reload.